A TextFrame is still built from a separate x, y, width and height, while Frame itself and other controls (StaticTextPMFrame, ColorPickerFrame, and now ColorFillFrame) take their bounds as a single rectangle in the parent. This mix makes call sites inconsistent. It is also error-prone: a width can be passed where a right edge is meant, or the other way round. TextFrame should take its bounds the same way Frame does, as one rectangle in the parent's coordinates. Its callers and tests should describe the same placements as before.

Today TextFrame's constructor takes the parent, then x, y, width and height, then flags and id, and passes all four numbers straight on to Frame. Frame now takes a Rect for its bounds. The base constructor, the MouseFrame helper and ErrorFrame's own bounds all go through a Rect. So TextFrame is the odd one out, and StaticTextPMFrame is a clear sign of it. StaticTextPMFrame already receives a Rect. It then splits it into bounds.left, bounds.top, RectWidth and RectHeight only to call TextFrame, and TextFrame probably rebuilds a rectangle inside Frame.

I'll change the signature to take a const Rect& bounds in the parent. I'll add a comment saying the bounds are in the parent, and pass the Rect directly to Frame. I'll keep the order of the other parameters (flags, then id) so that only the geometry changes. Another option is to keep the old overload next to the new one for convenience. I'd rather not: two forms would keep the width-versus-right-edge confusion alive, and Frame has already dropped the four-number form. StaticTextPMFrame then just passes its bounds along with flags | kBuffered.

The main risk is at the call sites. Rect here is {left, top, right, bottom}, not origin plus size. Every caller has to convert width and height into right and bottom edges. In this test file, (10, 20, 100, 14) becomes Rect{10, 20, 110, 34}, and (60, 0, 50, 14) becomes Rect{60, 0, 110, 14}. Some frames sit at the origin, like (0, 0, 50, 14), and their Rect looks exactly like the old call, Rect{0, 0, 50, 14}. That is correct only because left and top are zero, so I need to check those cases on purpose rather than copy the numbers. In the controls-in-editor test, (10, 50, 60, 12) becomes Rect{10, 50, 70, 62. When a width and height are clearer than edges, RectFromOriginSize is the readable choice, as in ActingFrame.

The same conversion runs through the other tests. These include Frame in the button panel, the tree fixture and frame-lifetime tests, and ColorFillFrame swatches, where 9×9 at (120, 20) becomes Rect{120, 20, 129, 29}. A few nearby cleanups seem worth doing while I'm there. ErrorFrame's modal flag can come from Frame::ExclusionPriority(2) instead of the bare 0x2000. ThrowingButton's Action override now takes ActionKind. Any other production callers of TextFrame still need a grep, since the compiler will flag every four-number call.

The existing tests should pin the geometry down without being rewritten. PenPositionPerAlignment checks pen positions for a 100-wide frame with a 40-pixel string. For example, right alignment gives x 60. That only holds if the new Rect gives the frame the same width as before. The edit tests press inside the frame, so a wrong bottom or right edge would make presses miss. ANewEditEndsTheOldOneOnce places two frames side by side, and they must stay apart. If all of these pass unchanged, the conversion kept the layout.